When the word index load refuses a pair whose key does not match its rows, the error message can say "damaged" more than once. It should say it exactly once, so the message reads cleanly. The existing test for this case should also check that it is said once.

The test AKeyThatIsNotItsRowsIsRefusedAndNeverSigned runs each spoiled case. For each one it checks, among other things, that the error names the case's Reason, that the signature file is never written, and that the search falls back to linear. It never checks how the message is worded overall. A refusal probably wraps a reason that already calls the pair damaged inside an outer text that says damaged again, so the word can repeat. That wording probably lives in the load code and still needs a look, to be fixed there so the word comes from one place only.

In the test, the simplest way to pin "said once" is to compare find("damaged") with rfind("damaged"). Equal positions mean at most one occurrence. An existing expectation already requires the Reason to appear, and that Reason probably carries the word, so together they give exactly one. I also update the comment above the test to say the refusal is said once.